When a board connects, the shell shows a calibration reminder if the board holds no calibration. It decides this with its own local rule that all sixteen values are zero. The calibration-keeping feature, used around firmware upgrades, also has to recognise an uncalibrated board. The connect reminder should use that same shared definition, so the two parts of the app cannot disagree about when a board has lost its calibration.

Today checkCalibrationThresholds waits for the session's calibrationData. It opens the reminder only when data exists, the anonymous-namespace helper neverCalibrated reports that every background and line value is zero, and no reminder dialog is already open. That helper duplicates knowledge that now belongs to the calibration-keeping code. That code probably has to judge the same thing when it reads the board before and after an upgrade, since it reports an "after" of all zeros as cleared. I am replacing the local helper with holdsNoCalibration from kept_calibration_store.h. I am not keeping a second copy in sync with it. This also lets me drop the algorithm include.

The condition otherwise stays the same: no data still means no reminder, and an open dialog still suppresses it. I still need to check that holdsNoCalibration has the same meaning as the old all-zero check, and that it takes a CalibrationData. A test should cover a board with all-zero values, which gets the reminder. It should also cover a board with a single nonzero value, which does not, and a board where no calibration could be read, which does not.